When a column is read from a byte source whose contents may change while the read is in progress, a section's checksum can be taken over one version of the bytes while its values are decoded from another. A read can then pass verification and still return values that were never stored. This is a gap for callers that read from shared or mapped buffers. The wanted behaviour is that a read over such bytes either returns exactly the undisturbed values or fails with the checksum error (code 6), and never returns anything else.

Today a pending section checksum is taken in place. `verify_pending` hashes `ref->data` directly. `PendingHash::through` hashes runs of `data_` that the decoders then read again from the same address. The string lane reader `LaneRuns::values` hashes up to the end of a run and then unpacks or returns a pointer straight into the stored bytes. When the bytes are allowed to change, any byte can differ between the moment it is hashed and the moment it is used. A matching checksum then proves nothing about the values that were built. The bitpack header is read the same way: `bitpack_open_codes` is handed `l.ref.data`.

I want one rule: when the bytes may change, every checksum is taken over a private copy, and the values come only from that copy. For whole-section verification that means copying the stored bytes into a traced allocation first, hashing the copy, and repointing `ref->data` at it, keeping it alive on the ref. An allocation failure is reported as out of memory. For streamed reads I need a `copy_through(end, to)` on `PendingHash` that copies each run out, hashes the copy and advances the hashed mark. Lane runs then decode from a window buffer instead of the source. For BITPACK, a run starts on a whole 64-value block, so its codes begin on a whole byte and can be unpacked from the window as values from zero. The header is also copied before it is opened. `finish` has to hash the unused tail through a small bounce buffer as well, because hashing it in place would again read changing bytes. I could instead copy every section wholesale up front, but that doubles memory for large streamed string lanes, so I keep both paths.

Refusals need care. If a header read from a hashed copy is refused, I finish the hash in copies before reporting, so that damage is judged on the same bytes that were rejected and comes back as code 6. `settle_lanes` should report pending damage without rewriting the refs. The source itself also has to learn the flag: `ByteSource` takes a `bytes_may_change` argument that ends up on each `SectionRef`.

For the test, the chunk-building helper `Laid` gains an optional `bytes_may_change` and exposes its bytes and entries. A `column_image` helper serialises what a read built: values (slots and arena for strings, offsets for arrays), selection and validity, recursing into children. The test then covers many section shapes: small INT64 with validity, INT64 past 64 KiB plain, under LZ4 and under zstd, delta-packed INT64, bit-packed INT32 of 31-bit values, a bit-packed stored selection, a few strings, and large strings with streamed, bit-packed or compressed lanes and arena, plus a lengths-only read.

For each shape I flip the last byte of every section, and the first byte of each BITPACK one, between checksums and flip it back. I rely on support helpers for this: a watcher that counts checksums taken in place, which must be zero over changing bytes, and `read_while_changing`, which sorts outcomes into same, code 6 and other. Over changing bytes I expect no "other" outcomes and at least one "same".

As a control, the in-place read must show some "other" outcome, which proves the flips actually reach the values. The exception is the large uncompressed PLAIN INT64 case, which is copied into place block by block even over stable bytes. There I hold the in-place read to the same standard. For the other in-place reads, two targets are enough.